Getting a player's potential is called very often, and most calls find a projection already remembered for that slot. Even so, the remembered-hit check shares one large function with all the projection work, and on a miss the code scans every rating again to decide whether the result can be remembered, even when the projection has just established that. I want the common remembered case to be as cheap as possible and the miss path to skip work it already knows the answer to. Every potential returned, and every decision about what is remembered, must stay exactly the same.

Get_Player_Potential checks the player address and that the slot is used. It then looks up Remembered[team][slot] and returns the stored potential when the entry is Valid and Matches_Record agrees. Otherwise it tries the slots next door, projects anew through Project_Potential, and decides whether to remember the result. That decision is `!drew`, plus Ratings_Read_As_Stored(input), plus a growth-rate bound when years is positive. Because all of this is one function, the hit path carries the frame and register pressure of the whole projection. The hit path is most calls.

My plan is to move everything after the hit test into its own function, Project_Unremembered_Potential, marked gnu::noinline. Get_Player_Potential then shrinks to the address and slot checks, a const reference to the remembered entry, the match test, and a tail call. The anonymous namespace has to close after the new function so that Get_Player_Potential stays outside it. Marking the function noinline matters, because otherwise the compiler could fold it straight back in and undo the split.

Next is the redundant scan. Project_Potential has a fast branch that works the steps out on a copy and then restores the saved ratings. That branch is only taken when the steps need none of the accessors' repairs, which means its checks already found every rating read as stored. I will have it report this through a new out-parameter, `sound`. It is set true on the copy branch and false before the accessor path. The caller then uses `sound || Ratings_Read_As_Stored(input)`. I prefer this to dropping the scan altogether, because the accessor path may still have repaired a rating on reading, and then the scan has to run. It also keeps the two facts separate: `drew` says a new draw happened, and `sound` says the ratings were clean.

Ratings_Read_As_Stored itself can lose its branches. Today it loops and returns false on NaN, on a value below MINIMUM_RATING, or on Health or Durability above 120. The new version starts from Health and Durability both being at most 120.0f, then ANDs in `value >= MINIMUM_RATING` for every rating. A NaN compares false, so `>=` rejects it, and I will note that in a comment. A NaN in Health or Durability also fails the `<= 120.0f` test, which is harmless because it would fail the minimum test anyway. A value of exactly 120 passes in both versions. A value exactly at MINIMUM_RATING passes in both versions. So the results match the old loop for every input, and the loop becomes simple enough for the compiler to vectorise.

One edge case is the order of writes. `*sound` has to be written on every return path of Project_Potential, before or alongside the return value. I also initialise it to false at the call site, so it is never read uninitialised. The next-door search and the remembered write-back stay as they are, just inside the new function. No other caller of Project_Potential seems likely, since it sits in the anonymous namespace. I still need to grep the file to be sure the signature change breaks nothing.

Tests should pin down behaviour, not speed. Repeated calls must return the same potential as a fresh projection. Ratings_Read_As_Stored must return false for a NaN in any rating, for a value just below the minimum, and for Health or Durability at 120.5. It must return true at exactly 120 and at exactly the minimum. A projection taken through the copy branch must be remembered. A projection that drew new ratings must not be. A growth rate above HIGHEST_GROWTH_RATE_READ with positive years must still leave the entry not Valid.